System variables 105 and 112 (the save folder) and 121 (the configuration's script flag) are still answered by the machine's own table. They belong to the persistence layer, which should own and answer them. This keeps the machine from holding state that persistence manages.

Today machineRows gives the machine contiguous ranges 16–116 and 121–131. Those ranges cover 105, 112 and 121 even though those numbers belong to persistence. The comment above machineRow already lists the numbers the presentation owns (14, 15, 117–120, 132, 144) as gaps in the machine's ranges. I'll handle persistence the same way. I'll split 16–116 into 16–104, 106–111 and 113–116, start the later range at 122, and extend the comment to name the save folder and script flag as persistence's. Carving out the gaps seems better than special-casing these numbers inside machineInteger or machineText, because rowByNumber dispatches purely by range. It also keeps ownership visible in one table.

Persistence then has to register its own rows for 105, 112 and 121. That code probably needs to be written or checked elsewhere. Otherwise those numbers end up unowned. I also need to check that the ranges line up exactly, leaving no gap and no overlap. A test should confirm that 104, 106, 111, 113 and 122 still reach the machine, and that 105, 112 and 121 reach persistence through rowByNumber.